Theme selection currently lives in a single process-wide setting that every drawing routine reads while it paints. The knob scale, the button faces, the segment frames and the look-and-feel colours all depend on it. When two editor windows use different themes, or a popup menu is painted outside its owner's paint call, the wrong theme can leak in, and the popup path needs a workaround to restore it. Each look-and-feel instance should carry its own theme and paint consistently with it. Changing the theme on one window must not affect any other.

In this file the knob pieces decide light versus dark by calling isLightTheme(). drawTickArc reads it directly to choose its major and minor tick colours. drawBody calls drawTickArc, and drawVectorKnob calls drawBody, so the whole vector knob depends on a global. The look-and-feel side already keeps a theme member, but it copies that value into and out of currentTheme in applyTheme and in the popup menu background override. That is the symptom: a shared mutable value is being juggled so that free functions see the right answer at paint time.

The fix is to stop reading global state and pass the theme down explicitly. I'll add a const Theme& parameter to drawTickArc, drawBody and drawVectorKnob, and replace isLightTheme() with theme.isLight(). One option is to keep a global and set it around each paint, but that is exactly what the popup override does now, and it is fragile with multiple instances. Another option is to pass a plain bool, but other files also want theme.colour(light, dark), so the Theme value is the more useful thing to pass. Only the theme argument is new; the geometry and colour constants stay the same.

drawTickArc sits outside the anonymous namespace, so its declaration in the header needs the new parameter, as does drawVectorKnob's. drawRotarySlider in the look-and-feel passes its own theme member. Any other caller of drawTickArc, such as image-knob drawing or a component that paints the scale on its own, probably needs updating too, and I'll grep for them. In parallel, the button and segment helpers take a theme. themeOf returns a default Theme when the component's look-and-feel isn't the plugin's one. The global helpers and the popup override go away, and the constructor and setTheme take a theme and call applyTheme.

A test should build two look-and-feel instances, one light and one dark, and render a rotary slider with each. The tick colours must differ according to each instance's own theme whatever order they paint in. Another test should check that setTheme on one instance leaves the other unchanged. themeOf on a component with a stock LookAndFeel should return the default theme.